The dialog and menu test files each carry their own small copies of the same helpers. There are local "solid colour image" builders, number-array-plus-init boilerplate, and hand-rolled temporary directory and settings-store setup with manual cleanup. The copies drift apart. For example, some colour defaults differ and some temp paths collide across runs. Cleanup is also easy to miss when an assertion fails early. I want the tutorial tests, along with their siblings, to use one shared set of test-support helpers for pictures, sprite init and temporary stores. Test behaviour should stay the same.

The tutorial fixture builds its comic strips, bubble, special-pieces strip and Commish portrait from a `solid(w, h)` helper that comes from somewhere in the dialog test utilities. The crystal-tip test sets up its own persistence. It makes a fixed directory under the system temp path, deletes any stale settings file, opens a `User` through a `ScopedRef`, and wraps it in `SavedProgress`. At the end it calls `remove_all` on the directory. The directory name is fixed, so two concurrent runs can trample each other. The removal also sits after the inner scope, so an early `ASSERT_TRUE` failure returns before cleanup and leaves files behind.

The shared pieces are `solidPicture` and `initSprite` in the test-support area, plus a temporary-store object. The picture helper needs the colour given explicitly. The old default colour is uncertain here because the menu helper defaulted to white, so I pass 0xFF808080 for these sprites. These are placeholder bitmaps, and the tutorial assertions probably only depend on their dimensions, though that is worth a quick check. The Commish line grows past the column limit with the extra argument, so it wraps.

For the crystal-tip test I use the temp store in its own-file mode, tagged "brisklane-tutorial". It owns the backing file and hands out the `User` through `user()`. Its destructor runs on any exit from the scope, including a fatal assertion. That removes the need for the manual `create_directories`, `remove` and `remove_all` calls. `SavedProgress` has to be destroyed before the store. Declaring the store first inside the same braces guarantees that order.

I considered keeping the local `User`/`ScopedRef` code and only making the directory name unique. That would still duplicate what the top-ten and menu tests need, and it would still leak on early failure. Centralising the helpers keeps one definition to fix. The other test files move the same way. The top-ten fixture drops its own readFile and pack writing in favour of the shared pack registration. The level-complete and menu helpers drop their local `solid` and `numbers`.

The test's assertions stay as they are. The tip must be refused while a trophy pop-up shows, must open once per profile, and a second profile ("Bob") must get its own tip. Those keep pinning down the per-profile persistence. The only new property is isolation: each run gets a fresh store with no tip already marked as seen. I should check that `filesystem` and `User` includes are still needed elsewhere in this file before dropping them.